A squadron instructor has no way to see the trainees' flights together. Today the game offers only the per-flight debrief. Instructors need a class view that shows their trainees' flights on one map and opens any of them in the debrief. The view should be reachable from the main menu only when the player instructs the squadron. Scenario scripts need to be able to address it by the window name "class".

Game owns one lazily built ui::WindowSlot per window: main, panel, helpDialog, about, logbook, debrief, squadron, exercises and publish. Each slot is reached by name through window() and designCopy(), and windowNames() lists the names. The header needs a new slot for the class window, declared after publishDialog, with the class_window.h include and the comment listing the names updated. The slot builds its window lazily, after every member has been initialized, so the slot's builder lambda can reach debrief and forward a trainee's flight to showDebrief. A floating window outside Game would not fit: the scenario runner, the window-by-name lookup and the design copies all expect every window to live on Game.

The main-menu item should follow the squadron role. I refresh it at start and whenever the squadron dialog closes. The role reply is asynchronous, so the callback should show the item only if the squadron is still the one it asked about. Tests should pin down that "class" resolves as a window name. They should check that class.count is 0 before the window opens, and that class.picMap.drawing prints.